A writer callback passed to the C library can call back into the library on the same thread. Today that inner call goes ahead, because the call lock is recursive, while the outer call is only half way through its document's drawing state. The result can be corrupted state or worse. A re-entrant call from a callback should fail cleanly with error 5 and a message that tells the caller to collect the output and call again after the outer call returns.

LibraryCall currently takes a std::recursive_mutex in its initializer list, so a writer callback that calls in on the same thread gets straight through. The constructor also takes an optional pointer to document settings and swaps them in at once. I'll switch to a plain std::mutex and keep a thread_local flag that records that this thread is inside a call. A plain mutex alone would deadlock on re-entry, so the flag check has to come before locking, and it throws AutomationError 5 with an explanatory message. The lock and the setting of the flag both live in a small Entry member declared first. It is taken first and released last, so the handlers that follow belong to the call that holds it. Its destructor clears the flag.

I'm also exposing InCall() so the C layer can defer work until the outermost call has returned. Closing a document from inside a writer is the case that probably needs this. Passing settings through the constructor no longer fits well. PutInForce saves the current settings only on its first use, so calling it twice still restores the originals. Every place that constructs LibraryCall needs updating. Tests should show that a callback calling back in gets error 5 and not a deadlock, that the outer call still finishes, and that per-document settings are restored afterwards.